Every frame the generator draws goes through the reference renderer. That renderer is the only one there is, and at full screen it is slow. A faster renderer is wanted, one that uses SIMD and a helper thread. It should become the default. The reference path must stay available so that the scalar command-line mode and the tests can still force it. Switching renderers must not change what is drawn. The new renderer's per-layout setup should also happen during the set-ups rather than stalling the first frame.

Right now Tavorensia just calls RenderReference(*this). The UseReferenceRenderer flag exists, but nothing reads it yet. I'm adding a FastRenderer that keeps per-layout tables: point positions, per-entry pixels and weights from the figure, and a claimed-cell map. It will hold one instance behind a unique_ptr, fast_. Tavorensia will branch on UseReferenceRenderer. Otherwise it creates fast_ lazily and calls Render(). I'm keeping the reference renderer as a plain function call so the two can be compared.

The fast renderer has to know when its cached tables are stale. I'll add a LayoutSerial counter and bump it at the end of BuildLayout and at the end of Figure. Both of those reshape what the tables depend on. The renderer's Stale() check also compares sizes and the figure arrays, because someone can change those by hand. Rebuilding inside the first frame would put a hitch in that frame. So SetupFullScreen and SetupSettingsWindow will call PrepareRenderer as their last step, after DrawWaveParameters. PrepareRenderer does nothing when the reference is forced.

The renderer owns a helper thread. Because of that I want fast_ created no earlier than the first set-up or frame, not in the constructor. The header can only forward-declare fastgen::FastRenderer. That means the destructor has to be declared in the header and defaulted here, after fast_renderer.hpp is included, or unique_ptr won't compile. Tests should pin down that fast and reference frames produce identical pixels across the satiation, picture, blur and colour settings. They should also check that a layout change between frames triggers a rebuild.